Every row a posting run writes is checked against the closed months, and today each check parses the stored date text with a date parser. That makes posting into a closed month noticeably slower. The check should stay just as correct while costing much less per row.

Right now closedMonthOf returns nothing when there are no closed months. Otherwise it takes the first seven characters of the stored value, parses them with QDate::fromString as "yyyy-MM", and then asks contains() about the resulting date. That builds a date object on every row of a posting run, which is where the time goes. My plan is to read the digits directly. I require at least seven characters and a '-' at index 4, read the year from the first four characters and the month from the two after the dash with QStringView::toInt, and form year*100+month. I then look that number up in m_months and turn it back into a date with monthOfKey.

This relies on m_months being keyed by that same number, which I should confirm. Malformed text, non-digits, or an out-of-range month such as 00 or 13 simply match no key, so the result stays an invalid QDate. A test should cover a datetime string falling in a closed month, a month that is not closed, text that is too short or has no dash, and non-numeric digits.